The questionnaire setup wizard accepts bad input without saying anything. A blank or over-long questionnaire name gets through the first page. On the grid page, text in a number column quietly becomes zero. Other row problems are also only found later, if they are found at all. The wizard should stop on the page where the problem is and tell the user what is wrong, so that broken questionnaires are never created.

Today goNext only copies data into m_draft. On page 1 it takes the counts and prepares rows. On page 2 gridToDraft fills each row with text(1).trimmed().toInt() and text(2).trimmed().toInt(), so "abc" silently becomes 0. On page 0 it never reads the name at all. I want the wizard to use the same checks as the new add-questionnaire command, so the GUI and the CLI refuse the same things. That means calling the draft's checkName and checkRows, and reading a row through QuestionnaireDraft::readRow. I won't re-validate inside the form.

On page 0 I store m_name->text() in m_draft.name and call checkName; if it fails, I call inform and stay on the page. gridToDraft changes to return Outcome. It still reads every row, so the draft stays complete, but it keeps the first failure. Rows are numbered row + 1 to match the 1-based row numbers in the messages. I run checkRows only after the grid reads cleanly, so the user sees the first error. The header's declaration and comment need updating too. Tests should cover three cases. A non-numeric number cell keeps the wizard on page 2 with a message naming that row. An empty name blocks page 0. Valid input still moves forward as before.